The command-line run is tied to the whole application object and treats the document as a bare QObject, calling its export methods by name with loose argument lists. A mistyped name or a changed signature therefore fails only at run time, and the run cannot be exercised without the full application. Error reporting and the error-record count also live inside the run itself. The run should work on a typed document and hand its reports to a host that serves for as long as it lives. Problems with the requested output formats should be reported before any input is read.

Today CommandLineRun holds a CellwrightApplication reference and passes a QObject* document through readInputs, writeOutputs and the four writers. exportRecord looks up an export method by its name as a char pointer, gives it a QVariantList and hands back an optional QVariant, reporting when no record comes back. problem() and reportRecord() print messages, and mErrorRecords counts the error records. Nothing checks that the method names or arguments match the document, so a slip only shows up when a user runs the command. There is also a forward declaration of QQmlEngine, which suggests the run sets up its document through the scripting side.

The services class is being split so that animation import, project jobs, trimming and the document part of export records can be reached as plain C++ (AnimationImport, ProjectJobs, trimFrames, documentExportData). That lets me wrap the document in a typed CommandLineDocument and replace the string-keyed calls with real member functions. The writers that only read take it by const reference. writeProject and writeOutputs take it mutably, because saving a project and the overall write step can change it. Reporting moves to a CommandLineReports object that the run does not own. The caller must register it as the program host before the run starts and keep it registered for the run's whole life, which I will note in the class comment. That way problem text, records and the error count live in one place. I could have kept the application reference and only added typed helpers, but that would keep the run tied to the whole application and no easier to test.

I am adding formatProblem() so that an unsupported format, or a bad still bit depth (bitDepthsOf already knows the valid ones), is reported before readInputs does any slow work. Tests should check that a bad format exits with no input read, and that error records still give the same exit codes as before.